The web client's connection type holds only the socket and Windows Sockets session. The steps of a request on that connection live apart from it. Connecting is a free function that returns 0 or -1 and reaches into the connection as a friend. Sending is a function in the request's own file that takes a raw SOCKET. The connection can also be copied in principle.

I want the connection to own every step a request takes on it: open, send, and receive the response until the response reader has its answer. Each step should have a plain success result. This puts the lifetime and the socket handling in one place, and keeps socket types out of the request's header.

Today Connection exposes Socket() so that callers can pass the raw SOCKET on. ConnectToHost is a friend that fills session_ and socket_ and returns 0 or -1. SendRequest sits in the request file and loops over Request::Fragments(), calling send once per fragment without looking at the result. Because of this, the request header has to include win32_api.h only for SOCKET, and socket handling is split across two files. The receive loop presumably lives in a caller and still needs a look.

I'll turn connecting into a member, Open(const char* host), that returns bool and keeps the same steps. On any failure it resets the socket and then the session, so the caller gets a closed connection. The owners move to the platform unique_handle types with reset/get, and the session comes from StartWinsockSession instead of Start/End. I'm making Send a member that takes a span of string_view fragments, not a Request. That keeps the connection independent of the request type, and callers can pass Request::Fragments() directly. SendRequest and the win32 include leave the request files. I'm also deleting copying, because two copies owning one socket would close it twice. Receive(ResponseReader&) loops over recv. It feeds each chunk to the reader and stops on any progress other than NeedMore, returning true only on Finished. A WSAETIMEDOUT error fails the request. Any other error, or a zero-byte close, ends the response through EndOfResponse. This matters because servers that reset with the request's trailing bytes unread still produce usable responses.

Callers of ConnectToHost, SendRequest and Socket() must be updated. Tests should pin down that a timeout yields false even after partial data, that a reset or close counts as end-of-response, that a reader refusal returns false, and that a failed Open leaves the socket and session released.